Opening a working directory's databases reports failure through a null pointer plus a string out-parameter holding a ready-made stderr line with a trailing newline. That is out of step with how the rest of the store now reports errors, and callers and tests must juggle scratch strings. Opening should report failure the same way other fallible operations do, carrying a plain message that the caller writes as a line.

Today Workspace::open fills `failure` and returns null. When opening fails, the text comes from openFailureLine, which appends "\n". When the schema check fails, it is schema.message() + "\n". The database opener appears to return a Result with a message now, so the old single `error` string threaded through two Database::open calls no longer fits. I'll make open return Result<std::unique_ptr<Workspace>>. I'll rename openFailureLine to openFailureMessage and drop its newline, so the message is just text and whoever writes it adds the line end. Opening the two files becomes a loop over file name and connection slot. The first failure returns an Error that keeps the place from the database error, and the character database still comes first. A schema failure returns schema.error() unchanged.

Tests need helpers that open a database or workspace and turn a failure into ADD_FAILURE plus null. The mismatch test should check that the message plus "\n" equals the expected text, which pins down that the message has no line end. The program's callers also need to write the message followed by a newline. That still needs a look.